Checking what a lossy file will sound like after decoding is too slow. Measuring loudness and true peak on the decoded MP3, Vorbis or Opus samples costs several times what decoding them does, and the true peak is most of that. The results should stay the same as now, agreeing with what libebur128 gives. The measuring should cost not much more than the decoding does.

Right now DecodedLoudness gives each decoded block to an ebur128_state set up for integrated loudness and true peak. A mono file's channel is set to EBUR128_DUAL_MONO. result() reads the global loudness and each channel's true peak from that state. libebur128 runs its interpolator over every frame, which is why the true peak costs about as much as decoding. The levelling meter already avoids that cost. In LoudnessMeter::stretchesToCheck it uses a private interpolationBound, so it interpolates only the stretches where sample peak times that bound could reach the level that matters. I want the decoded measurement to use the same approach. So I'll move the bound out as truePeakBound and add truePeakReach, the number of frames the delay line holds (13, 25 or 1). Then I'll build the meter from GatedLoudness and TruePeakScan instead of keeping ebur128 with a faster peak step bolted onto it.

Mono needs some care. GatedLoudness measures a pair as dual mono, so I'll copy each mono sample into an (m, m) pair, while the peak scan sees the samples as they are. The scan holds back its last frames until finish(), so step() has to call finish() when the decoder runs dry. Before then, result() leaves out those last few frames, and its comment must say so. Both meters take the rate as an int, so the constructor must now also reject a rate above the int maximum. Tests should check that loudness and true peak match libebur128 within rounding for mono and stereo, at the different rates. Through the new framesChecked(), they should also check that only part of a typical file is interpolated.